The base station simulator's control language has no way to play back a recording of real module traffic. Today the only way to get data flowing is to define modules by hand and let them send synthetic waves. We want a `replay` command, usable both interactively and in scenario files. It should take the recording's files or globs and play their rows through the stations at a chosen speed, optionally looping or limited to a time window. It should also have `replay stop` and a `show replay` report. This lets realistic captured traffic drive the simulated stations.

Right now the interpreter's `execute` dispatches station, module, fault, send and show verbs among others, and the help text lists those and more, but not replay. Nothing reads a recording. `ModuleStatus` has no idea of a module being tied to one station rather than a channel. The simulator side is gaining `startReplay`, `stopReplay` and `replay()` on `Simulator`, a `ReplayStatus`, and a `station` field on module status. This file is where users reach all of that, so it needs a new verb, parsing for it, and reporting.

The command is "replay" followed by words and options. I'll treat "replay stop" on its own as the stop form. When there is no simulator, as in checking, that form just answers ok. Otherwise it calls `stopReplay`, which fails with "no replay runs" if nothing runs, and reports the final status. For the start form, the words "usb" and "serial" choose the link kind for stations the replay has to create, and every other word is a file or glob for `expandFiles`. The options are as follows. `speed` must be a number from 0 to 10000, where 0 means as fast as the link takes packets. `loop` and `skip-bad` are switches. `from` and `to` are times resolved against the recording by `parseRecordingTime`. `channel`, `vhid-dir` and `port-dir` go to `applyStationOption` for the stations that get made. Any other option is an error naming it.

Reading a recording twice is wasteful, because scenario files are first checked by an interpreter with no simulator and then run by another one. So `ControlSettings` gets a shared `RecordingCache`, keyed by the file list plus whether skip-bad is on. The checker stores what it reads, and the runner takes the entry and erases it, so memory doesn't pile up. I considered passing the parsed recording through the scenario steps. But the step only carries command text, and the cache keeps the runner path identical to interactive use.

Edge cases come next. `from` beyond `span()` fails with the last row's time. A `to` earlier than `from` fails. If no row falls in the window, found with a lower_bound on `RecordedRow::at`, I report that rather than starting an empty replay. Stations the recording names but that don't exist get made from the option template. They default to USB when a USB folder is configured, unless usb or serial was given. Serial ones get `com` set to the station number when it is at least 1 and a port folder exists. Each is validated before anything is added, so a bad config fails the whole command cleanly. In checking mode I must track the made stations in `checkedStations_`. I also model the replay's modules in `checkedModules_` with `replayModuleIds`, dropping any from an earlier checked replay first, so later `show module` or `set` commands check against the right ids. When running, I add the stations, start the replay, and list station/tag=ID pairs so users know which id each recorded module got.

Reporting also changes. `describe(ModuleStatus)` appends replayed-by-station when `station >= 0`. `show replay` prints state, position, end, rows, speed, loop, counters, max lag and files, using small `seconds` and `decimal` formatters. If there are many files I name the first and count the rest. `show all` appends a short replay position. The recording's warnings travel in a new `Reply::warnings` field so the caller can send them to standard error, and `ok`/`fail` must initialise it.

Tests should pin down several things. Checking followed by running reuses the cached recording. `from`/`to` bounds errors appear with their messages. Speed outside the range from 0 to 10000 is rejected. Missing stations get created with the right link kind. In checking, ids from a replay are known to later commands. `replay stop` with nothing running fails, and `show replay` before any replay says "no replay has run".